When a URL with an unsupported scheme, or a malformed file:// URL, is given to the HTTP redirector, the error quotes the name in converted UTF-8 form. The worksheet reads messages as Latin-1, so non-ASCII names appear garbled. The error should quote the name exactly as the user entered it.

The constructor turns `name` into `n` through `Kex::native_path`, and it gets the scheme from that converted string. Both `Kex::ComError` messages, the one for a scheme other than "file" and the one for a file:// URL whose rest does not start with '/', quote `n`. Going by the intent here, `n` is the UTF-8 form, while the worksheet decodes messages as Latin-1. Any accented character in the name therefore comes back as mojibake. Parsing has to stay on `n`, because the scheme check, the localhost stripping and `percent_decode` all work on it. Only the text shown to the user should change. I'll keep a copy of the original `name` as `given`, with a comment explaining why, and use it in both messages.

The scheme is still taken from `n`. It is probably ASCII, so converting it does no harm. Other throws elsewhere that quote a converted path may need the same look. A test should pass a name with a Latin-1 character and an unsupported scheme, and check that the message contains the original bytes. A second case should do the same for a relative file:// URL.